The command-line tool can check, export, create a new workbook and change settings, but it cannot produce a demo workbook. Users need a ready sample workbook to try the tool, and tests need one too, without preparing real inventory data by hand.

In main, the commands are built into a vector of unique_ptr<Command>: CheckCommand, ExportCommand, NewWorkbookCommand, SettingsCommand and any others that follow. The list is kept in alphabetical order, and its includes follow the same order. Dispatch probably works by matching the typed name against this vector, so a command only becomes reachable once it is pushed here. The demo behaviour itself lives in its own DemoWorkbookCommand class. This file only needs the include and one push_back between CheckCommand and ExportCommand, which keeps the order.

I could instead give NewWorkbookCommand an option to fill in sample data. A separate command keeps the blank-workbook path simple, though, and it can be listed and documented on its own. Its name must not clash with any other command's name, or one of them would shadow the other. A test should pin down two things: the demo command appears among the registered commands, and the workbook it writes opens cleanly with the inventory loaders, such as LerFicheiroArtigos and LerFicheiroCodigosBarras.